Creating a new sticker does nothing today. The "New sticker" menu item is a placeholder, double-clicking the tray icon has no effect, and a second start of the program, or another program asking for a new sticker, goes unanswered. Users should get the new-sticker form from all of these places. The form should take the clipboard text as the note, and the defaults saved from it should persist for the next sticker.

At present, RunMenuChoice has no case for the new-sticker action, and a comment there says that window comes with its own work. OnUserCommand only looks at lParam, so it cannot check the argument that a caller sends with a new-sticker request. OnInstanceCommand has no case for a second start that wants a sticker. I will have the application own the form as a member, created in CreateEditors next to the settings form, with a callback that stores defaultSticker_ and writes the defaults file. NewSticker runs the form modally and hands the result to the sticker operations. It returns early if start-up has not finished yet.

Requests that come from another process through SendMessage, or from an instance command, must not keep the sender waiting while the user fills in the form. So those paths post a private WM_APP message and return right away; the handler for that message still needs wiring in HandleMessage. The menu and the tray double-click call NewSticker directly. OnUserCommand needs wParam so it can accept only the expected argument values. Tests should pin down several things: OK with an empty clipboard gives a centred default sticker that is saved at once; clipboard text fills the memo; a second start opens a single form; a tray double-click while the form is open does not open a second one; Cancel adds nothing; and save-as-default writes the file and is used by the next sticker.